In a batch run, an existing file at a result's name is replaced without asking. Also, the replace-mode checks cannot tell whether a name is a symbolic link or one of several hard links, because its attributes are reported for whatever it points to. Users should be asked before a file other than the source is replaced, and links should be recognised as links.

Today `QueryAttributes` calls `stat`, which follows symbolic links. A link therefore looks exactly like its target, and `FileAttributes` has no way to report a link count. The batch runner also has no way to tell whether something other than the file's own source already stands at the result name, so it cannot decide when to ask. I will add `symlink` and `links` to the struct and have the implementation `lstat` first. `links` is taken only for regular files, because a directory's count reflects its subfolders and is not meaningful here. For a link, it then `stat`s the target to fill in size, read-only and system. A link that points to nothing is reported as found and as a link, with the rest left at defaults.

I will also add `OccupiedByAnother`, which compares the directory entries themselves (device and inode from `lstat`). A symbolic link to the source is then counted as a separate occupant. It returns false when either path is missing. The runner's overwrite question will rely on it, and the file job's `CreateOutput` and `OpenSource` probably need matching entry-level checks. Tests should cover:
- a symlink reporting the target's size;
- a dangling link;
- a hard-linked file reporting two links;
- a directory keeping `links` at 1;
- the source compared with itself giving false;
- a symbolic link to the source giving true.